Two editor tests each build the levels, IFS and molecule editors on the shared fixture by hand, then walk them through a list written out again in each test. The checks are meant to hold for all three editors alike, but the setup is copied, so the tests can drift apart. Adding an editor, or changing how one is built, means editing every such test. I want one shared way in these tests to build the three editors and walk over them. The tests should keep the same per-editor names and check exactly what they check now.

Both WhatsThisAnswersForEveryControlWithAnF1Topic and ControlsHaveTheirOwnOneLineNames start the same way. They declare frmLevels, frmUserDefIFS and frmMolecule from f.s->ui and f.props. Then they loop over a std::initializer_list<EditorFrame*> of their addresses. The two copies only match because someone kept them matching. Neither test is about how the editors are built; each checks something for every control of every editor.

Returning the editors from a helper function is awkward. They are QWidget-based, probably neither copyable nor movable, so I would end up with heap allocations and smart pointers just to share setup. A small struct in the anonymous namespace, holding the three frames as members, builds them in place. Its constructor takes the EditorFixture. I declare the members in the order the tests use now, levels, ifs, molecule, so they are still built in that order and torn down in reverse, as the locals were. A windows() member returns a std::array<EditorFrame*, 3> for the loops, so the file needs <array>.

The test bodies may refer to levels, ifs or molecule by name further down. I keep those names through a structured binding on the struct, auto& [levels, ifs, molecule]. That works because all three are public, non-static members of the struct itself. The user-declared constructor does not get in the way, since structured bindings do not need an aggregate. Binding by reference matters, because a copy would not compile for these widgets. The member order has to match the binding order, or the names would point at the wrong editors.

Nothing outside the test file depends on this. The loops run over the same three windows in the same order, so the failure messages built from window->objectName() stay as they are. What must hold afterward is that both tests still check every control of all three editors. Each test should still fail for the same editor and control as before.